The Lumivar evaluation settings dialog should match the original form field for field. The form itself should have tag 20 and text base 6400. Every named component should carry its numeric tag, caption and tooltip. The four helper widgets (Inhalt_Liste, Zeitraum_Liste, Einzeln_Schalter, GereateAbfrage_Box) should start hidden. The hidden period list should hold its 16 entries and the content list its 9. Tags and the text base drive text lookup and component handling, so a missing or wrong value breaks behaviour. Today nothing verifies any of this, so it can drift unnoticed.

The Lumivar test suite covers behaviour well. It tests how a chosen parameter file names the free comment and how many file-open dialogs appear and with which title. It never checks the static description of the form: which tag each component has, which caption and tooltip it shows, and what the hidden lists contain. These values matter because the form works out texts from its TextBasis, 6400 here, plus component tags. A component with a wrong or missing tag gets the wrong text or none at all, and no existing test would notice. The data abrufen dialog gets the same kind of check with its own base of 6500. It makes sense to add the same check here, and the form probably needs fixes wherever its values differ from the expected table.

I will write one table-driven test rather than many small ones. Each row holds an object name, the expected tag, the visible text and the tooltip. Inside a loop, SCOPED_TRACE names the failing component, and ASSERT_NE stops the whole test early if a widget cannot be found by name. This keeps the roughly three dozen components readable and makes a missing object name fail clearly instead of crashing.

Getting the "visible text" needs care because it lives in a different place for each widget type. For a QGroupBox it is the title. For buttons and check or radio buttons it is the QAbstractButton text. For a QLabel it is the label text. Tool buttons are QAbstractButtons too, but the ellipsis-style chooser buttons such as ParameterDatei_AuswahlKnopf and the date picker buttons have no caption in the table. So I exclude QToolButton from the button branch, and those rows expect an empty string. Line edits, combo boxes and list widgets fall through to empty text and are checked only for tag and tooltip.

Some rows look odd but are deliberate. Inhalt_Auswahl and Zeitraum_Liste share tag 40. The StartDatumLabel and EndDatumLabel captions keep their mnemonic ampersands ("&vom", "&bis"), while their tooltips read "vom" and "bis zum". Several captions contain umlauts, such as "Werteprüfung" and "Geräte einzeln", so I compare through QString::fromUtf8 to avoid encoding mismatches. Bearbeiten_Knopf has tag 13 and sits at the end of the table. Its position there is only for readability, and the order of the rows does not matter.

Beyond the table, I check that the four helper widgets are hidden, using isHidden rather than isVisible because the form may never be shown during the test. I also check the contents of the two lists, which needs QListWidget included in this file. I pin the counts (16 periods and 9 contents) and the last entry of each, "Vorwoche bis gestern" and "Intervall-Auswertung". A truncated or reordered list would then fail without the test spelling out every entry. I use ASSERT_EQ on the count before indexing item(15) and item(8), so a short list fails cleanly instead of dereferencing null.

The form code probably needs adjusting wherever tags, tooltips, the hidden state or the list items currently differ. Whatever the table finds missing has to be added there. The test then locks in all of it: the form tag 20, the text base 6400, every component's tag, caption and tooltip, the hidden state of the helper widgets, and the size and last item of both lists.